Asking the session factory for an "Rdf" source fails with "The source type Rdf is not supported in this build." RDF files (Turtle, N-Triples, N-Quads and the like) cannot be used as a conversion source. The Rdf source type should work like Xml, Ini and Json, so sessions can read RDF data.

Today TQuarlenSessionObjectFactory::RegisterFormats registers source-option makers for Xml, Ini and Json, among others, each a lambda returning NewModel of the matching options type. Rdf is a source type the program knows, but this build has no maker for it. So NewSourceOptions("Rdf") ends in the "not supported in this build" error. The loaders and options model are being added alongside. What is missing here is the include of model/URdfSourceOptions.h and one RegisterSourceOptions("Rdf", ...) call that builds TRdfSourceOptions the same way as its siblings. I keep to the existing registration pattern rather than adding a special case in NewSourceOptions, so lookup and error handling stay uniform.

The factory test that expected the unsupported-in-this-build message for Rdf now has to expect no error, since every source type is part of this build. I would also check the other places where the type name "Rdf" matters, such as the dest-set and item-map options. Loader behaviour belongs in separate loader tests.